The idle-redraw tests only cover the multisampled output path. Setup fails outright with "no multisampled output" when the output framebuffer is zero, so the non-antialiased path, where the game draws straight into the window, is never exercised. That path behaves differently. The team menu is redrawn whole there, because copying back would cost more than drawing. A regression on either path should be caught. The idle-redraw tests should run both with 4x antialiasing and with none, and check the clipping behaviour each configuration is expected to have.

Right now `start_program()` refuses to continue unless `Framebuffer::output().fb` is non-zero. Each `IdleRedrawTest` case is a plain fixture that calls `start_program()` and then assumes multisampled output. The team-menu test requires at least 8 clipped frames out of 40 idle frames, and at least 4 out of 20 after the selection settles. That works only because partial redraws are worth doing when the frame sits in an offscreen multisampled buffer. When drawing goes directly to the window, redrawing only the letters would need copies both ways, and whole-frame drawing is cheaper. So the present test hard-codes one configuration and cannot describe the other.

I'll turn the fixture into a value-parameterised suite over the sample count and instantiate it with 4 and 0. In `SetUp`, after `start_program()`, I compare `window_aa_samples` with the parameter. If they differ, I set it and call `Framebuffer::init()` again, so both configurations run in one process without restarting graphics. Then I assert that `Framebuffer::output().fb != 0` holds exactly when the parameter is above 1. That replaces the check in `start_program()` and also confirms the re-init really switched modes. The "no multisampled output" failure in `start_program()` has to go, or the zero-sample run could never start. A sample count of 1 is not multisampling, which is why the condition is "> 1" rather than "> 0".

Re-initialising per test instead of per instantiation keeps things simple, because gtest gives no easy per-parameter hook. The equality guard avoids needless reallocation between consecutive tests with the same value. I still need to check that calling `Framebuffer::init()` twice releases the old buffers cleanly and does not leak or leave stale bindings. I also need to check that `window_aa_samples` is the variable init actually reads.

For the team menu, I expect partial redraws only when multisampled. With AA, the 40-frame idle stretch must still produce at least 8 clipped frames. Without AA it must produce exactly zero, which pins down that the window path never clips. After the selection moves, the first frame is still unclipped in both modes. The later 20-frame check becomes "at least 4 equals partial", so it fails if the window path clips four or more frames or the offscreen path stops. I'll add a comment explaining why the menu is drawn whole without antialiasing.

The lab test becomes `TEST_P` as well. Whether its expectations hold unchanged in the window mode still needs a look: if the lab also chooses full redraws there, its thresholds will need the same treatment. Any other tests in this fixture must switch to `TEST_P` too, since the fixture's `SetUp` calls `GetParam()`, which only works in value-parameterised tests.